Two test files each define their own private copy of a helper that polls a condition until it holds or a timeout passes. The copies have already drifted apart in signature and poll interval. I want one shared polling helper for all tests, so that waiting behaves the same everywhere.

Today one test file has a waitUntil in an anonymous namespace with a 3000ms default timeout and a 2ms sleep between polls. A second file has its own waitUntil with no default timeout and a 5ms sleep, and it pulls in <thread> only for that copy. Both loop the same way: compute a deadline from steady_clock, return false once now passes it, otherwise sleep and re-check. The drift is the problem, and a third test would likely add yet another copy. I am moving one version into the testing_support header, which the tests already use. I am keeping the 3000ms default and the 2ms interval, so the file that passed an explicit timeout still compiles. Its poll rate changes from 5ms to 2ms, which only makes the polling finer.

The header needs <thread> for sleep_for. The `ms` literal must resolve inside the header. That probably already holds, since the removed code used it, but I still need to check. Both local copies go away, and the second file's include of <thread> goes with its copy. The first file should pick up the helper through its using-declarations or through using namespace testing_support. I still need to confirm that it does. A small test could pin the helper down: it returns true as soon as the condition holds, and false for a condition that never holds once a short timeout passes.